Every decoded details map currently owns a vector of string pairs. A decode that writes a handful of keys therefore pays for the vector plus a separate allocation for every key or value too long for the small-string buffer. The GVC decoder also builds its joined remittance text as a temporary string before storing it. This runs once per transaction, so the cost adds up.

The map should keep all its keys and values together in one owned allocation. Decoders should be able to fill it directly in ascending key order. If a decoder writes something different from what it announced, that must fail loudly instead of producing a corrupt map. Copies, equality, lookup and sorted iteration must keep working as before.

Today `from_writes` takes a `std::vector<Entry>` of owned string pairs. It checks whether the keys already ascend and, if they do, keeps the vector as is. Otherwise it sorts in place: an insertion sort for up to 16 writes, `std::stable_sort` above that. It then drops earlier duplicates so the last write for each key wins. The GVC decoder reserves an exact-size vector, emplaces its numbered fields, then `REMI_COMBINED` built by `joined()` into its own string, then `gvc`. Each of those strings may allocate on its own, in addition to the vector.

I want the map stored as a single block. It starts with a uint32 entry count and uint32 offsets, followed by the key and value bytes back to back. Lookup and iteration then hand out string views into that block. The iterator yields `EntryView` pairs by value, so a loop variable `k` is a `string_view`. The existing test that does `keys.push_back(k)` into a `vector<string>` no longer compiles and needs `emplace_back`. `find` likewise stops returning a pointer. I will probably return an optional view, so the absent case is tested by its truthiness rather than against `nullptr`.

I could keep `from_writes` as the only way in and pack the sorted vector into the block afterwards. That would still build every intermediate string, so it would save little. The decoders already know exactly how many entries and bytes they will write, and they write keys in ascending order. So I am adding a builder that is told the entry count and total byte count up front, allocates once, and accepts `add_key` followed by any number of `append_value` pieces. The remittance pieces then go straight into the block with spaces between them, and `joined()` becomes `joined_size()` plus `write_joined`. `from_writes` stays for callers with unordered writes. A view-taking variant lets tests and callers pass `string_view` pairs, but it must copy the bytes, not hold the views.

The builder is where mistakes would hide, so it has to check everything and throw `InternalError` on any mismatch. That covers more keys than announced, more bytes than announced, an equal or descending key, and a value written before any key. `finish` must also throw when fewer entries or fewer bytes arrived than promised. Announcing zero entries allocates nothing. Because offsets are uint32, the constructor must refuse sizes whose header plus bytes would not fit, with `std::length_error`. An empty value must be distinguishable from an absent key. Copying must duplicate the block, so a copy outlives its source. Equality must compare entries, not block addresses.

A test of copies should build from views, mutate the source string afterwards, copy the map, destroy the original, and still read `rent` from the copy. It should check that `EREF` is found with an empty value and compare against maps built by `from_writes`. That includes a pair whose concatenated bytes collide, "EREFR"/"EMI" against "EREF"/"REMI", which must compare unequal. It should also confirm that an empty write list gives an empty map. The builder test should be a table with one row per refusal next to an exact and an empty success. It should also check that a built map equals the `from_writes` result for the same data, with a value assembled from two appends.

I also still need to look at the numbered-subfields helper, which gains `bytes()` and `write_to`. And I need to look for any other caller that relied on `find` returning a `const std::string*` or on iterating owned strings.